Several test files each hand-roll their own log capture: they install a logging observer, filter by target, guard a vector with a mutex and clear the observer afterwards. The entry test for a second launch does this inline too. The copies drift in formatting and filtering, and a forgotten reset can leak an observer into later tests. I want one shared capture helper that every test uses.

Today the second-launch test installs an observer through logging::set_observer that keeps Info records for target "quillet_lib", with its own mutex and vector. It calls on_second_instance from a separate thread, the way the single-instance listener does, and then clears the observer by hand. The downloads, assets, updater and windows tests each carry similar code. Those copies differ in two ways. Some filter on an exact target and some on a "quillet_lib::" prefix. Some store "LEVEL message" strings and others store (level, message) pairs.

I am moving all of them onto one RAII helper in support/log_capture.hpp. It is built from a target or a target prefix, and it offers messages by level, lines, and take_lines. In this file I scope the capture in a block, so the observer is gone before app_.flush() runs. I read records with messages(logging::Level::Info) while the capture is still alive. The filter target becomes TARGET, which I assume still means "quillet_lib". The test should still pin down exactly one Info message, "second Quillet instance requested; focusing existing window", logged from a foreign thread, and it should still check that the main window ends up visible.